When a box in the layout picture is clicked, its tooltip appears but Qt hides it again after a few seconds, often before the user has finished reading it. The tip should stay up until the pointer leaves the box or the next key press or click.

Today mouseReleaseEvent queues a zero-delay single shot that calls QToolTip::showText with the mapped position, toolTip(), the widget and a rect pickReach pixels around the click point. No display time is passed, so Qt applies its own timeout, which it derives from the text length, and the tip vanishes on its own. The rect already handles hiding when the pointer leaves the box. Keys and clicks hiding the tip probably come from Qt's normal tooltip behaviour, which I should confirm.

showText takes a msecDisplayTime argument, so I pass a long one. A negative or zero value gives back the automatic timeout. INT_MAX is risky because Qt's timers add it to the current time and can overflow, so I use a single day, 24 * 3600 * 1000 ms, kept in a named constant next to pickReach. A test should check that the tip is still visible well past Qt's usual timeout and hides once the pointer leaves the rect.